The ROS 2 bridge copies every string when it converts a decoded wire message into its ROS counterpart. This covers frame ids, child frame ids, joint names, battery location and serial number, and string payloads. The wire message is usually discarded right after conversion, so each of these copies is wasted allocation and memcpy on the relay's hot path. For the stamped geometry conversions, we want that string data handed over to the ROS message instead of duplicated. Callers that still need their message afterwards should keep working.

Right now the stamped geometry conversions (PoseStamped, TwistStamped, WrenchStamped, TransformStamped) take the wire message by const reference. They pass in.frame_id() to HeaderToRos, which also takes a const std::string& and assigns it into out.header.frame_id. TransformStamped also copy-assigns child_frame_id. With const inputs there is nothing to steal, so every frame id costs one allocation plus a copy. The nested pose, twist, wrench and transform pieces are plain numbers, so strings are the only thing worth moving.

I'll take the wire message by value. Callers who pass an rvalue can std::move it in and lose nothing, and callers holding an lvalue still compile and simply pay for the copy at the call site. Inside, std::move(*in.mutable_frame_id()) moves the string out of the local copy. That means HeaderToRos has to accept std::string by value and move it into the header. I'm not adding rvalue-reference overloads next to the const& ones, because that doubles every signature for the same result. The header declarations have to change to match. The sensor conversions (Imu, LaserScan, Range, JointState names, BatteryState strings) and the std String conversion should get the same treatment so the pattern stays consistent. For JointState that means a move-iterator overload of ListToRos for the repeated string field. The relay call sites probably need a look so they actually move their messages in; otherwise nothing is gained.

After the frame id has been moved out, the input is left with an unspecified string, but only other fields are read after that, so the order is fine. Tests should check that frame_id and child_frame_id come through intact, including when they are empty. They should also check that passing a named lvalue still leaves the caller's message unchanged.